The graph window tests build their program folder, catalogue, device settings and open window in a fixture that only one test file can use. New graph window features such as measuring cursors, masks and series colours need their own tests on the same set-up. The fixture should be shared instead of copied. Two behaviours also need pinning. A window opened for the first time should show its default look. A stored bottom range should be restored only when it fits the kind's range, and a window opened while a peer analyser is linked should start at the kind's full range.

Right now the GraphWindow fixture sits in this test file's anonymous namespace. SetUp builds the parameter catalogue, saves DeviceSettings, sets a 2560 sample rate, a 2048 ADC size and 1.25 spectrum and presentation steps, allocates the analysis buffers, zeroes SpectrumTableMinStep and records pauses. TearDown resets the window, clears GraphSources, the pause handler and the chart dialogs, puts SpectrumTableMinStep and DeviceSettings back and sets SignalKind to 0. The helpers Open, Analyse and FillSpectrum sit beside it. The window is gaining cursors, mask menu items and series colour items, and their tests belong in other files. Those files need the same fixture. I don't want a second copy drifting out of step with this one, so I'm moving it unchanged into a shared fixture header and including that header here. The protected members stay as they are, because tests reach into `window`, `dir` and `pauses` directly.

The first new test covers what a window looks like the first time it opens, before any stored state applies. For kind 0 with SignalKind 5 I expect a white chart background, a series line width of 3 and no pointers. The two cursor colours should be 0x0000FF and 0xFF0000, and the two mask colours 0xFFFF00 and 0x808000. The first mask width should be 1, and no cursor should exist in CursorSet yet.

The same test checks the left axis increment. LoadYRange copies the row's Increment into YIncrement, but it never passes that value to the chart's left axis. I'm adding a SetIncrement call there so the axis steps by the parameter's increment, and the test compares the axis with FindKindParam()->Increment. I assert that FindKindParam is non-null first so a missing row fails cleanly instead of crashing.

The second test covers restoring the bottom range across reopenings. A small lambda opens kind 1, sets the bottom axis, resets the window so the form storage writes its state, then opens it again. FillSpectrum(1024) at a 1.25 step makes the kind's range 0 to 1280. A stored range of -100 to 2000 is wider on both sides and should come back as 0 to 1280. A stored range of -100 to 400 should survive as it is. SetDefaultXRange as it stands resets the axis whenever FullXMin is above the minimum or FullXMax is below the maximum. Taken alone, that condition would also reset -100 to 400. So I still need to check how the restore path calls it, and whether the condition needs to change, before trusting the expectation. With PeerConnectState set to 1, even a fitting range like 100 to 400 should give way to the full range. That probably happens through the forced call. TearDown restores DeviceSettings, so the peer flag doesn't leak into later tests.

Other parts of the window change along with this. The constructor ties CursorSet to the window and its colours. It also makes the SYNC fragment read its bounds from the two cursors, which leaves the fragment unbounded while no cursor exists. The destructor detaches the cursor menus and removes the cursors. Every place that changes the bottom range has to call RefreshCursors: SetDefaultXRange, Chart1Scroll and Chart1UndoZoom. Chart1 takes click focus, presumably so cursors can be moved from the keyboard.

The new tests sit in their own anonymous namespace block after the existing ones, which works fine with the shared fixture header. They pin down the default look, the left axis increment, the two restore cases and the peer-linked override. Each of these could regress quietly while the window is reworked for cursors and masks.